The block executor should run faster when an instruction covers every lane of the block, including for square root and reciprocal square root. Every lane must still compute exactly what the one-lane executor does, even for infinite, NaN, zero and negative inputs.

Today VL_CHUNKS takes the vector form only when `first` and `count` are multiples of Chunk, and it loops from `first` to `end`. Those bounds are only known at run time, so the loop cannot unroll even in the common case where the run covers all L lanes. I'll pull the chunk loop into its own macro and add a `full` check (first == 0 and count == L) ahead of `chunked`, so that case uses the fixed bounds 0 and L. Square root and reciprocal square root probably also get an SSE2 form behind `__SSE2__`, with a portable fallback elsewhere. The fast reciprocal-square-root approximation would not match the one-lane executor bit for bit, so the vector form has to produce the same results the scalar path does.

The lane-equivalence test should cover this. The "arithmetic" program already takes the square root of register 8, which is operand 3 minus operand 0. I'll also write Rsqrt of register 8 into register 11 and have register 7 add 9 and 11, so the checked output depends on both. Because the test inputs include inf and NaN, this difference hits the hard cases: negative values, zero, infinity and NaN.